The home page view tests depend on wall-clock timing. They wait for real timers to run out and spin the event loop for fixed numbers of milliseconds, so on a slow or loaded machine they can fail or report the wrong thing. Examples are the one-frame check on the first paint, the minimum-scan hold on an empty list, and the two-controller screenshot. I want these tests to be deterministic: each one should reach the state it checks through explicit conditions or by firing the relevant timer directly, never by sleeping. The screenshot test should also confirm which cards appear and in what order.

Today the first-frame test waits on the signal with a 2000 ms timeout, calls update(), and spins for 30 ms before checking that the frame signal fired once. update() only schedules a paint, so the 30 ms spin is a guess that a second paint would have arrived by then. I'd rather wait until the count reaches one, force a paint right away with repaint(), drain pending events, and then check the count is still one. That turns "once per run" into a claim that holds, with no race window.

The empty-list test sets minScan to 150 ms, spins 60 ms and hopes it is still scanning, then waits for the scan to end. On a stalled machine the 60 ms spin could outlast 150 ms of real time and the check after the spin fails. I'll make the minimum time effectively endless (an hour) and drain events so the port listing completes. Then I'll look up the state's timer named "minimumScan" and assert it is active with most of its hour left, which shows the minimum time is what holds the scan open. Firing it by hand then ends the scan synchronously. That lets me check scanning() is false straight away and test the "no devices" text, the enabled refresh button and the hidden spinner without waiting.

This needs helpers in the shared test support: timerOf, fire and drainEvents, next to the existing waitUntil. They probably find a child QTimer by object name, so the state has to name its timers. That naming still needs a look in the home page state. The state tests use the same pattern for "setupDebounce", so the helpers should be shared there.

For the screenshot test, the worry is the probe of the second device timing out under load. I'll set probeIdentify to generousWaitMs so only a stalled machine could run it out. Instead of waiting for two cards and spinning 50 ms, I'll wait until scanning ends. Then I'll read each card's "deviceName" label and expect BRENK then ZARN-PAD, because the probed port's card comes last. Draining events before grabbing keeps the picture settled. The test needs a QTimer include for the timer reference.

Edge cases: if the minimum timer were already gone by the time I look it up, timerOf should fail loudly rather than return junk, so the ASSERT on isActive guards what follows. Firing the timer must run its slot synchronously, or the follow-up check on scanning() would be racy again. The tests should pin down three things: exactly one first frame, the scan held open only by its minimum timer, and the ordered card names.